YC48 output is always written as 16-bit samples, and the conversion does not keep the codes of an 8-, 10- or 12-bit source intact. After an encoder reduces the samples back to the source's depth, some of those codes can come out wrong. Users also cannot ask for 10- or 12-bit output. I want two things. First, a source's own codes should survive an encoder's reduction. Second, a `--depth` option should write the nearest limited-range codes of 10, 12 or 16 bits, with the stream tagged at that depth.

Today `widen_yc48` turns each YC48 sample into a 16-bit code arithmetically: luma is `(Y*219)>>4 + 4096` and chroma is `C*14 + 32768`. The shift rounds down, so the result is not always the nearest code. It is also not aligned to a 12-bit code. For example, the YC48 value 5, which comes from the 10-bit code 65, should end up at 65×64 = 4160. Whether it does after reduction depends on how the encoder drops, rounds or dithers the low bits. The fix for the default path is to detect values that lie within half a YC48 step of a 12-bit code and write them as that code ×16, with zero low bits. Every other value gets its nearest 16-bit code. Such a code stays more than six codes away from every 12-bit code ×16, so ordering is preserved.

Explicit depths need their own kernels: `yc48_to_10bit`, `yc48_to_12bit` and `yc48_to_16bit`, each producing the nearest code at that depth. Narrowing the 16-bit output afterwards would not round correctly. To support this, the mappings must take the tags instead of only `RgbMatrix`, and `widen_yc48` must dispatch on `tags.depth`. I also need to check clamping at the ends of the range, negative chroma, and the chroma half-way case. The test should pin down black, white, code 65, a value no source code produces, the chroma extremes, and ±4/±5 chroma at every depth, along with the header tag for each depth.